The equation-of-state term constructors, including Duan's build_parse_graph, build their expression graphs with a repetitive two-step idiom: create a named node, then tie its inputs in a separate call, often with scalar setup in between. The result is verbose and easy to get wrong, since a tie can be forgotten or misplaced. Node creation and wiring should read as one step across all terms, with the graph that is built left exactly the same.

Today Duan::build_parse_graph makes each node with nodes_.make<T>(name) and then calls tie1 or tie2 on it. The local product lambda hides this only for Product. Ex, beta1Fgama and Ex0 still spell out both steps, with set_scalars3 wedged between creation and tying in Ex and Ex0. The same idiom repeats in BWR, the HCB terms and Kreglewski. I want one helper that creates a node of type T in a node store under a name, ties the given inputs, and returns a reference. I am choosing that over widening the local lambda into per-type variants, because a single templated helper also serves the other term files.

I can keep the product lambda, but its body becomes a single call to tied<Product>. Ex, beta1Fgama and Ex0 become single calls. I keep set_scalars3 as a separate call after creation. The ordering question is whether setting scalars after tying, rather than before, changes anything. In Ex0 and Ex the scalars were already set before the tie, so I should probably check that tie1 and tie2 do not read or reset the scalars. Node names, the order in which nodes are created, and the makeRoot arguments all stay unchanged. A test should check that Duan evaluates to the same values and derivatives as before at a few (T, V) points, and that node names are unchanged.